When a warehouse load is deleted after the movements browser has read its list, pressing Show fails badly. The error is reported as the editor's own failure. The browser should instead report it in its own "operation cancelled" box, naming the browser and cmdShow. No editor should be left open, and the browser should stay visible with the user's row still selected.

Today cmdShow_Click calls ApriMovimentoEsistente with the load's id and the parent. If the load fails, the opener handles the error with a box that names frmModificaMovimentiMagazzino and CaricaDocumentoEsistente, parented to the editor. A freshly opened editor is then closed. The user sees an error from a window they never really got, and the message does not say that their own action in the browser was cancelled. I am giving ApriMovimentoEsistente an optional error handler, the same kind ApriEditor is getting. It falls back to the editor's own box when no handler is passed. That keeps other callers as they are, and each browser can report errors its own way.

In the browser, the handler calls ui::mostraOperazioneAnnullata with "frmVisualizzaMovimentiMagazzino" and "cmdShow". It captures the QPointer `questa`, because the browser might be gone by the time the box shows. close() is still called only when the open succeeds and the browser still exists, so a failure leaves it in place. The test should delete movement 201 after selecting row 1 and then press cmdShow. It should then check three things: exactly one message naming that routine and module, the browser still visible with row 1 current, and no editor open.